Command-line parameters do not reach the program as they were typed. Qt takes its own options such as -reverse, -style, -platform or -display out of the list first, so "-style QFD" silently loses the QFD. Every parameter is also turned into text and back, so a question file or folder named in a non-UTF-8 encoding (for example a Latin-1 "café.txt") no longer matches the file on disk. Every parameter after the program name should be taken exactly as the bytes given. Qt's option names should be reported as unknown parameters and count towards the limit of seven like any others.

Right now FormCreate asks the desktop for arguments() as a QStringList and converts each one with toStdString before handing the list to takeClps. That list comes from the application object after Qt has already consumed the options it recognises, so -style and its value are gone before our parser sees them. The text round trip also re-encodes the bytes: a name that holds a lone \xE9 byte comes back as UTF-8 and points at a different file. The fix is for the desktop to supply parameters() as std::vector<std::string> built straight from argc/argv. A small helper, commandLineParameters(argc, argv), skips argv[0] and copies each entry unchanged. Probably it has to be called before the QApplication is constructed, because that constructor rewrites argv.

Once the settings hold raw bytes, anything that shows them through Qt must decode them the way the file system does. So OpenDialog1.initialFolder uses QFile::decodeName on QuestionPath rather than QString::fromStdString. The fake and direct test desktops have to override parameters() and stop overriding arguments(). Other uses of the settings as QStrings still need a look.

The tests should pin down several things. commandLineParameters keeps a \xE9 byte, an empty string, "-platform" and "a b" exactly, and gives an empty list when argc is 1. takeClps carries those bytes into QuestionFileName and into QuestionPath, with the separator added ("a b/"). In the clps table, -reverse is reported as unknown. "-style QFD" still turns QFD on and reports only -style. -platform, -display and ":9" each give an unknown. Eight parameters that start with Qt's names give the too-many message plus seven unknowns, and the eighth parameter, QFD, is not taken.